The fake HTTP server in the test helper records how many requests each path receives, but no test relies on those counts anymore. The helper should be trimmed down to serving, hanging and 404 responses, so that it carries no bookkeeping that nothing reads.

Right now the test server keeps a map, counts_, keyed by request path. Each time a request line is parsed it bumps the entry for that path, and requests() exposes the tally. Apart from that the server only answers from routes_, silently drops the hanging_ path, or sends a 404 with an empty body. The counting seems to have been added for an assertion that no longer exists, so probably nothing calls requests() now. I still need to search the test sources to confirm that before I drop it.

I am removing the accessor, the map, and the increment together rather than leaving the map in place unused, because a half-kept counter only invites confusion. The order of handling after parsing stays the same: pending_ is cleared, the hanging check runs, and the reply is written. If some test does still call requests(), it will fail to compile, which makes the dependency obvious and gives a clear signal rather than a silent behaviour change. No new test is needed. The existing tests for serve, hang and 404 should keep passing unchanged.